Reading large record files is slow. Every line is compared against every record kind in table order, and is then copied into the matching record and split into all of its fields, even when the caller reads only a few of them. Reading should cost much less per line. Recognition must stay exactly as it is: the first kind in table order wins, and the catch-all takes what nothing else matches.

Today the constructor puts every kind except the catch-all into one flat mTested vector. ReadNext walks that vector for each line, calling TestID until one matches, then calls Parse, which copies mLine into the record. Every kind gets its ID at column 1 through SetID(1, …). So a kind can only match a line whose first character equals the first character of its identifier. I can bucket the kinds into 256 vectors indexed by that character as an unsigned char, keeping table order inside each bucket. A hash map keyed on the full identifier would not work, because identifiers differ in length and the first match in table order has to win. Bucketing on the first character keeps that rule intact.

Two edge cases matter. front() on an empty identifier would be undefined, so I reject empty IDs with ErrInvalidCall up front. An empty line looks in bucket 0. That bucket stays empty because no identifier can now start with '\0', so the line falls to the catch-all, and the old TestID already failed on it anyway. To avoid the copy, the reader hands its line buffer to the record through a swap and gets the record's old text back. I still need to check that ReadLine fully overwrites mLine and does not append to it. Tests should pin down several things: overlapping IDs such as a short identifier and a longer one starting with it, still first-in-table; empty lines going to the catch-all; an empty identifier raising an error; and consecutive lines parsing correctly after the swaps.